Big term lists use far too much memory. Each exercise keeps its typed fields, such as translations, in nested hash tables, and each of those costs kilobytes, even for a field or two. A list holds hundreds of thousands of exercises, so loading or importing one bloats memory. The exercise's fields should take much less space, while fields(), addField() and the written XML keep working as they do now.

Right now ZoExercise stores mFields as a FieldMap, a QMultiHash of field names to QHash values. A hash of a few strings carries a lot of fixed overhead, and with hundreds of thousands of exercises holding a field or two each, that overhead dominates. I'll keep the fields as a plain QList of name plus key-value pairs, in the order they were added. I'll keep fields() as the public API, building the hashes on demand, and expose the list read-only through fieldList() for code that only walks it. In addField I can also share common names like "Value" or "Translation" so equal strings don't each hold their own copy.

The XML writer has to move off the multi-hash. It used to sort names and write each name's entries oldest first by reversing values(). A stable sort by name over the list gives the same document order. Inside a field, keys must still be sorted and empty keys or texts skipped. dump() walks the list directly. A test should pin down round-trip order when one name repeats several times.